The history helpers (adding an entry to a recent-items list, and finding an exact match) work only on narrow string lists. The dialogs' combo boxes keep their histories in wide lists, so they either cannot use these helpers or lose non-ANSI text. The wide lists should follow the same history rules.

Today `AddToHistory` and `IndexOfExact` are used, and tested, only on the narrow list. That test pins the rules: the newest entry goes first, an exact repeat moves to the front rather than being duplicated, a case variant such as "E5" counts as a separate entry, an empty entry is ignored, and the list is trimmed to the limit from the end. I want `TStringListW` handled by the same logic, probably through overloads or a shared template, rather than a separate copy that could drift. Converting the text to narrow and back is not an option, because it would mangle characters outside the code page.

The test belongs next to the narrow case. It starts with 15 entries and a limit of 15, then adds a Cyrillic entry (U+0436), "w9", "W9" and an empty string. It checks that the count stays at 15. It checks that the first four items are W9, w9, U+0436, w0, which shows case-sensitive handling and that the character survives intact. It checks that the last item is w12 and that `IndexOfExact` no longer finds w13, which shows trimming happens at the tail.